Rows that don't parse lose every text column. That's fine for a host's packet, whose row should show only its length. But when the network importer stores skipped or cut bytes, the note explaining what those bytes are disappears. The note also can't survive a save and a reload of our own capture files. The importer's unparsed rows should keep their notes, in memory and through save/load. A host's unparsed packets and packets of other link types should still show no texts.

Right now PacketLog::store sends any packet that isn't qarno, or whose BEX header fails to parse, to PacketStore::appendUnparsed. That function stores only the bytes, direction and time. The record gets no texts, so every column reads empty. NetworkImport fills texts[3] with its note for skipped and cut bytes, and that note is thrown away. The save path then has nothing to write, and CaptureLoader has nothing to restore.

I don't want every unparsed row to carry its texts. A host packet that fails to parse should still show just its length. So I'll put an opt-in field on LogPacket, defaulting to false, and set it only where the texts mean something. NetworkImport sets it always. CaptureLoader and CaptureImporter set it only for qarno link type when the loaded packet actually has texts, so foreign link types stay bare. appendUnparsed gains a HostTexts parameter that defaults to empty. The text-writing part of appendParsed moves into a shared storeTexts helper so both append paths use it. The filter text stays parsed-only, and the unparsed record still isn't flagged kParsed.

The test should build one log holding both kinds of row. The first is a host packet with texts that doesn't parse: all four columns must be empty. The second is the same packet with the flag set: column 3 keeps "skipped 2 bytes" and parsed() is still false. Then it saves through a ByteSink, reloads with CaptureLoader, and checks that row 0's column 3 is still empty and row 1's note survives.